The Qt/C++ sources do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. A few one-line function bodies, hand-aligned initializer tables and wrapped calls disagree with what the project's formatter would produce. This affects the main window code and the login and main-window test suites. The result is that running the formatter over the tree produces noisy, unrelated churn, and real edits get buried in it.

The goal is to bring these files into line with the formatter's output so a format run leaves them untouched. Behaviour, strings and test expectations must stay exactly the same.

Right now the main window source mixes styles. Some statements fit on one line only because they exceed the usual width. These include the show_rules entries for 办公文件夹 and 开具证明, the normalizedSignature check in invoke_if_present, and the eventFilter condition. translate_text and toggle_sidebar are written as one-line bodies, which other functions are not. The SYSTEM_PAGE_ORDER table is hand-aligned, but its columns do not line up with the widest entries. The home_page objectName ternary is off by one space. The tests for login and the main window have the same problem in their QTest::newRow rows and exec_sql calls, and so does the first-admin dialog code.

The cause is simply that these lines were written by hand and never passed through the formatter. I want to run the formatter and accept its output rather than hand-tune each spot. Wrapping selectively by eye would fix today's long lines but leave the next format run free to move them again. Only the formatter's own result is stable. That means accepting some choices I might not pick myself. The login test rows now break oddly after the first streamed value, for example. The footer QLabel construction now hangs its arguments under `new QLabel(`. I leave those as the tool emits them, since fighting them would defeat the point.

The one place that needs real care is any string literal the formatter splits. The custom_modules query in build_menu_items gets broken into two adjacent literals. The first has to keep its trailing space after `enabled=1` so the concatenated SQL still reads `... enabled=1 ORDER BY sort_order, id`. I will check that the joined text is identical. The INSERT statements in the tests break at the same boundaries they already had, so their literals stay as they are and only the call around them is rewrapped. The error texts passed to prompts().critical and console_print only move across lines; their concatenation order is unchanged.

Other edge cases are semantic no-ops that I still want to confirm by eye. The sub-user parse expression `enabled_modules.isNull() ? std::nullopt : json_loads_list(...)` is only reflowed, so a null or damaged list still grants no registers. The Q_ARG call in set_current_user keeps the same method name and argument. The footer still ends with `.value_or(QString())` on the config lookup.

Nothing outside formatting should change. Other source files probably carry the same drift, but I am limiting this to the files I am touching now and to the formatter's configured width, which looks to be around 100 columns. Whether a CI format check exists is something I still need to look at. If one does, it should come out clean for these files afterwards.

For verification, I rely on the existing tests rather than new ones. The sub-account data rows (two registers, legacy name, damaged list, no list) and the login message rows should pass untouched. That matters most for the rows whose layout changed, because their expected strings and the message texts must compare byte for byte. A second format run over the touched files should produce no further changes. That is what pins down that the layout is now the formatter's own.